The name of the hidden numbered files is built in two separate places. One is the loop that creates a fresh replacement or copy file. The other is the loop in write_copy that picks the ".old" name for a finished copy. Each one writes out stem, process id, a dash and the counter by hand. The creating helper also takes a suffix argument that every caller passes as empty. If one of these copies changes and the other does not, the scratch names and the ".old" names drift apart. I want the naming scheme defined once and the useless argument gone, with every resulting file name exactly as it is today.

Today create_numbered tries n from 0 while n is below kReplacementTries and the last error is EEXIST. For each n it builds stem + getpid() + "-" + n + suffix and opens that name with O_CREAT | O_EXCL. It returns the first descriptor it gets, or -1 with the error left in err. Both callers, write_copy and open_replacement, pass "" as the suffix. write_copy then runs its own loop to rename the unfinished file onto a free ".old" name through rename_to_free_name. That loop rebuilds the same stem-pid-dash-n string inline and appends ".old". So the format lives in two spots, and the suffix parameter does nothing.

I will pull the string into a small helper that takes the stem and n and returns the numbered name. create_numbered calls it directly. write_copy calls it and appends ".old". I drop the suffix parameter and do not keep it to pass ".old" through. The ".old" name never comes from creation. It comes from a rename with its own retry loop, so routing it through create_numbered would not fit. A helper for just the name is the smallest piece both paths really share.

Behaviour should not change. The strings come out byte for byte the same, and getpid() is still evaluated per call within the same process. The retry bound, the EEXIST condition and the error reporting in err stay as they are. The two existing call sites need the argument removed. Any other callers of create_numbered in the project still need a look, since they would no longer compile with a suffix. A test should pin down the file names. With no name taken, the scratch file is stem + pid + "-0" and the finished copy is that name plus ".old". When the 0 name already exists, creation moves on to "-1".